The main-window test fixture builds its own empty iana.txt, predefs.txt and trojans.txt in the temporary directory with an inline loop. Other tests need the same empty port files, and each one has its own copy. Tests should share one setup so the list of files stays consistent everywhere.

Right now SetUp in this fixture checks that the temporary dir is valid, then loops over the three names "iana.txt", "predefs.txt" and "trojans.txt". For each it opens a QFile under dir.filePath for writing and asserts that the open succeeds, which leaves an empty file. That list of names is knowledge the frmMain tests should not each hold. I plan to move it into a shared test helper, WriteEmptyPortFiles in the quillet::test namespace, declared in shell/EmptyPortFiles.h. It takes dir.path(), so SetUp becomes a single call after the validity assert.

The helper file still has to be written and added to the test build. I should also check which other fixtures create the same files and switch them over. One thing is lost: the inline ASSERT_TRUE on f.open no longer sits in SetUp. So the helper itself has to report a failed open, probably through a gtest assertion or a return value, or else a fixture could go on with missing files.